The dashboard's chart date axes can label their marks only as day plus abbreviated month, or as abbreviated month alone. For longer time ranges, month-only labels are ambiguous because the same month name comes up in more than one year. Axis labels need an option that shows the abbreviated month together with the year, localized in the same way as the existing labels.

Right now `DateText::axisLabel` maps `AxisDateFormat` to a formatting style with a single ternary: `dayAndAbbreviatedMonth` becomes `Style::dayMonth` and everything else becomes `Style::month`. Inside `makeFormatter` the skeleton is chosen with the same kind of two-way test, `u"dMMM"` or `u"MMM"`, and passed to ICU's pattern generator through `getBestPattern`. I am adding `abbreviatedMonthAndYear` to `AxisDateFormat`. If I left the ternary as it is, the new value would quietly fall into the month-only branch and lose the year. So I'll add a `monthYear` style with the skeleton `u"yMMM"` and let ICU order and punctuate month and year for each locale instead of building the string by hand.

In `axisLabel` I'm switching to a `switch` over every enum case with no `default`. That way the compiler can warn when a future format goes unhandled, which is better than another chained ternary. A `return {}` after the switch covers out-of-range values. The `longDate` path doesn't change. Formatters may be cached per style, which probably works with a new enum value without changes, but I want to check that. Code that picks `AxisDateFormat` for a `TimeRange` still needs updating so longer ranges choose the new format. A test should confirm that a date in the en_US locale formats with both the month and a four-digit year, and that the two existing formats produce the same output as before.